The SIS 9.x test code repeats itself. Several test files each define their own small helper that turns a target path and a string into a file entry for the package writer, optionally deflated. The package writer keeps a private copy of the same helper. The parser test also carries its own little-endian 32-bit patching helper. These copies can drift apart and make each test file longer than it needs to be. I want one shared way for tests to build such text file entries and to patch bytes. Every existing test and golden output should behave exactly as before.

Right now the parser test defines a local `Text(target, body, deflate = false)` that builds a `w::File` by copying the string into `data` and setting `deflate`. The golden-output test defines the same thing under the same name, and the fixture header has an inline `TextFile` with identical behaviour. The writer also has its own `TextFile` inside an anonymous namespace, backed by a private `Text(string)` that returns `Bytes`, and uses it for `MakeDemoPackage`. So four copies of one idea exist, and only the fixture header's copy is visible to more than one test. The parser test also has a local `Put32` that writes a little-endian 32-bit value at an offset, which is the kind of byte patch that other mutation-style tests probably want too.

The writer is the natural home for the text-file helper. It already owns the `File` type and already has the function, just hidden. I'll take `TextFile` out of the anonymous namespace and declare it in the writer header next to `Build`, with `deflate = false` as the default there. The definition then drops the default, and the private `Text(string)` goes away because `data.assign` covers it. Adding a new support header only for this would be the wrong choice, since the helper is about writer types. `Put32` is a different matter. It patches raw bytes and is not part of building a package, so it fits the mutation support header I'm including in the parser test. I still need to confirm that header really provides `Put32` with the same signature before I delete the local copy.

Callers then switch to `w::TextFile`. That affects the parser test and the whole `RichPackage` and `Fixtures` code in the golden test. The fixture header swaps its inline copy for `using sis9w::TextFile;`, so tests that call the bare `TextFile` inside `tarvik::test` keep compiling without edits. I should check that no other file still defines its own `TextFile` in that namespace, because it would now clash with the using-declaration.

Nothing here should change any bytes produced. The golden-output comparisons in `Check` are the real guard: if the shared helper differs from the old copies in any way, those fixtures will differ from their stored files. The parser tests for data offsets and problem locations should pass unchanged, and that confirms that both the stored and the deflated paths through the helper still match.